Every call into the analytics front is costly for its caller. Each event hops through a dedicated timestamp queue to get its time. Each queued call then posts its own block to the operation queue, waking that queue again and again during a burst. Callers should only take a brief lock and append. Events must still be queued in timestamp order and reach the serial queue in call order.

Today the state holds a serial timestampQueue. Events take their timestamp on it in the same step that queues them, which keeps them in timestamp order but costs a queue hop per event. queueOperationWithBlock then counts the call against kMaximumHeldCalls under heldMutex. It posts one block per call to the operation queue, and that block only forwards the call to serialQueue. A burst therefore wakes the operation queue once per call.

I replace the timestamp queue with a timestampMutex in the state: taking the time and queueing the event happen under that one lock, for all callers together, so the ordering still holds. I also add a queuedCalls vector and a forwardQueued flag, both guarded by heldMutex. A caller appends its block, and only when no forwarding operation is pending does it post one. That operation swaps the vector out, clears the flag and hands all the calls to serialQueue as a single block, in order. Because the operation queue is serial, call order is preserved. The held counting and dropping stay under the same lock, so a release cannot slip between the count and the queueing. Tests should pin down order across a burst, the drop limit before start, and calls made while the forwarder is running landing in the next batch.